The free functions for the render protocol and the engine switches start with capital letters (FailedRender, EncodeRenderRequest, QuietEngineFlags and others). Everywhere else in the code, member and free functions start lowercase, for example listenOnLoopback, killHelper and checkMemory. They should follow the same convention as the rest of the code base, so that reading and searching the code is consistent. Behaviour stays exactly as it is.

This header declares the protocol helpers between the crawl and its render helper: FailedRender; Encode/Decode for RenderRequest and RenderAnswer; QuietEngineFlags, EngineProxyFlags and IsEngineProxyFlag. The rest of the code uses lowerCamelCase for functions, such as EngineProxy::listenOnLoopback and PageRenderer::ensureHelper. These declarations and the file-local helpers around them are the exception. I plan to rename each declaration to lowerCamelCase and change nothing else: same signatures, same comments, same semantics. A rename leaves the wire format and the engine switches untouched. That matters because the helper can also be started by hand and reads QTWEBENGINE_CHROMIUM_FLAGS.

A header rename breaks every caller, so the matching definitions and all call sites have to move together. The implementation file needs it. So do the helper's main, which reads the flags through SetEngineFlags, and the PageRenderer side that builds the helper's environment and reports time-outs through FailedRender. I will also lowercase the anonymous-namespace helpers in those files. Lowercased, Line would clash with the line parameters and with the local line in EncodeRenderAnswer, so I will call it jsonLine. The names Bytes and Text become bytes and text; the encoders' own parameters are r and a, so there is no shadowing. Callers outside these files, tests included, probably also need a check. The build itself is the main test. The existing encode/decode round-trip tests and flag tests should pass with only the names updated.